When a recording fails, the status bar's last panel, which shows the recording warning or the log path, is so narrow that the warning is cut off after a few characters. Users cannot read what went wrong or how much data was lost. The panel should use the rest of the bar and show the full text. It should also offer the full warning on hover.

Today `ShowRecordingFault` puts the text from `RecordingFaultText` into `statPanels[7]`. The panel seems to have a maximum width set wherever the status panels are built, so the warning gets cut to its first few characters. The test comment says that happened in a 50-pixel panel. I will lift the cap for this one panel only, in the constructor, by setting its maximum width to `QWIDGETSIZE_MAX`. The other panels hold short, fixed values, so their caps can stay. Panel 7 is also where a path goes, so it benefits in that case too. I should check that the status bar gives the stretch to this panel and not to an empty spacer. That depends on how the panels were added.

As a backup for a bar that is still too narrow, I will also set the warning as the tooltip. A clean `StopRecording` already clears the panel text. It must also clear the tooltip, so that a stale warning does not linger. After a failure both stay, as the text already does. The existing failed-write test should assert that the panel ends up wider than 400 pixels once events are processed.